When a recent case's owner surname has an "&" in it, such as "Smith & Sons" or "&xtra", the File menu treats it as a key marker. The "&" disappears from the entry, and the entry can take a menu key that steals Alt+F X from Exit. The caption should show exactly as stored and take no menu key. Opening the case from the entry and saving the list at exit should still use the stored caption.

At the moment fillRecentCases puts each stored caption straight into RecentCli[n] with setText. A QMenu reads "&" as the mnemonic marker, so the caption shows without its ampersand and the item may claim a shortcut letter. The caption is also read back with text() in several places: RecentCli_Click parses the case number and names from it, the enable check calls IsRecentCaseCaption, Form_Unload saves it, recentCaseTexts returns it, and PushRecentCaseMenu rotates the list. Each of those reads has to agree with how the caption was written.

So I'm adding one pair of helpers. SetRecentCaseItem doubles every "&" on the way into the item, and RecentCaseItemCaption turns "&&" back into "&" on the way out. Every write and read goes through them, including the one here in TitleForm. Escaping only at this load point would break parsing and saving.

The test should cover both sources: a caption loaded from settings and one from a case just opened. It should check that the accessible menu text matches the stored caption and that Alt+F X still reaches Exit. Choosing each entry should open the right case with the surname intact, and the saved settings at exit should equal the stored captions.